The log file writes its own path verbatim in two places: the header line "Velquor Base Log File Opened - File Name: …" and the "Log file successfully moved to …" line. The same goes for the message box shown when a log file cannot be opened. A directory name holding terminal escape sequences, bell characters or bytes that are not UTF-8 therefore puts raw control characters into the log and the error dialog. That can garble a terminal, or show text the user cannot read. The path should appear with control characters and invalid bytes shown as visible escapes, such as \x1b or \xe9. The path the log file actually opens must stay the same.

Today OpenLogFile either calls WriteHeader(path), which writes the "File Name:" line, or writes "Log file successfully moved to " + path. ShowOpenError builds its message from path the same way. All three concatenate the wide path directly, so an ESC, a BEL, or a byte that was not valid UTF-8 (and came in through Utf8ToWide) goes out unchanged. My fix is to escape only the displayed copy, using the control-escaping helper from logging/ControlEscaping.h. The path that is opened and stored in m_currentPath stays raw, so the file still lands where the caller asked. Sanitising inside SetLogFilename would instead change where the log goes, which is wrong. A wide EscapeControls fits here because these strings are already wide. The synth command-line tool gets the UTF-8 variant for its stderr messages.

The test covers all three messages. The first case is a directory named "rec\x1b]0;x\x07", which drives the header line, because the first successful SetLogFilename writes the header. The second is "caf\xe9", which is Latin-1 and not UTF-8; it drives the "moved to" line, since by then a path is already current. Each case closes the file and checks that the first line reads with "\x1b", "\x07" or "\xe9" as literal text. The file is found by its real, unescaped path, which also proves the open used the raw name.

For the error path I create a plain file named "file" and ask for "file/\x9b/VareloLogFile.txt". The open must fail with -1, since a regular file cannot be a directory component. Exactly one message box should appear, showing "\x9b" escaped. That case also confirms that a lone C1 byte which is not UTF-8 is rendered as its original byte value.